The NUL-byte check that flags a file as binary when it is opened goes through the parallel text helpers, even though it always runs on a single thread. That ties file reading to a module being retired. The check should be a plain search, with the same outcome for binary files.

Today ReadBytes reads the file, moves the bytes into the caller's string, and rejects the file as Binary when HoldsNulByte(bytes, 1) finds a NUL. With one thread, PassSharing::PiecesFor returns 1, so LineAlignedCuts yields a single cut at 0. RunSideBySide then scans the whole text for '\0'. That is exactly bytes.find('\0'), plus an atomic and a scheduling layer. The only reason for the include of text/Parallel.h here is HoldsNulByte. That header is turning into threads/ThreadPool.h, which drops PassSharing, LineAlignedCuts and HoldsNulByte, so the helper can't just move along with it.

I'll replace the call with bytes.find('\0') != std::string::npos and drop the include. ReadTextFile in the app code gets the same edit. Other users of the old header switch to threads/ThreadPool.h, and the verify path's use of PassSharing has to go too. Edge cases stay the same: an empty file has no NUL, and a NUL in any position, including the first or last byte, marks the file Binary. A test should pin those cases down, and check that a clean file still comes back without a failure.